When a movie save fails (say the disk refuses the write or a folder already has that name), the program running movie_save or movie_saveAs gets only ".NO.". The reason shows up in the console log, not in the run's result. The reason, which names the file, should come back to the caller. The console should log it once, without doubled "save" wording.

Right now vkMovie::saveMovie asks movie::writeJpegMovie for a reason in a local string. It prints "Can not save the movie <path>: <reason>" to the console and returns false, and nothing else receives the reason. saveAsMovie just forwards the path. Its notification observer only stores the bool in n.reply, so the program's result cannot say what went wrong. writeJpegMovie is changing so that every reason already names the file ("Cannot save \"…\": File too large"). If I keep the old prefix, the console would say "save" twice in one line, so I log the reason as it is.

I'm adding an optional QString* why to both saveMovie and saveAsMovie, defaulting to nullptr so existing callers still compile. It is filled only when writing fails. A cancelled panel leaves it empty, which is how the caller tells a cancel from a failure. The observers pass n.strings back to the program, and the builtin side probably still needs a look to print it ahead of its own "Can not Save Movie." message. The test should set RLIMIT_FSIZE small and check the exact result text for both routes, check that a folder blocking the path is refused, check that no partial file or ".saving-*" leftovers remain, and check that no console line repeats "save".